Recipe backup and recipe restore each keep a private copy of the same "user stopped the run" cleanup. I want one shared stop behaviour so that the status text, failure flag, file closing and progress-dot handling cannot drift apart between the two.

Today the backup code has a local `stopped` that takes a `BackupFile`, and the restore code has a local `stopped` that takes a `std::ifstream`. Both do the same things in the same order. They close the file, stop the `ProgressDots`, set `t.state.TransferFailed`, set the view status to `texts::kStopped`, and return `Outcome::Cancelled`. Backup calls it when `readRecipe` reports `RecipeRead::Stopped`. Restore calls it when `t.line.cancelled()` is true and when `sendValues` returns `Sent::Stopped`. The only real difference is the file type, so I will move this into one `stopRun` in a new StopRun header. Because the two file types differ, it has to be a template or a pair of overloads, and each needs only `close()`.

All three call sites keep their arguments and return value. The ordering of close, stop, flag, status stays as it is. Other transfer modes probably have similar copies, so I still need to look for them. A test should stop each mode mid-run and check five things: the file is closed, the dots are stopped, `TransferFailed` is true, the status is the stopped text, and the outcome is `Cancelled`.